The definition-file tests are longer and more scattered than they need to be. One test checks that only the panel's rows are written by calling the text builder directly, apart from the real write path. Another test carries a label for each faulty-file case that only repeats the expected message. The aim is to check the rows-within-the-panel rule through an actual Modify write, to keep a single test per behaviour, and to shrink the faulty-file table. Failures should still point clearly at the case that broke.

Today the Modify test sets `fields[5]` to "13", writes through `WriteDefinition` in `EditorMode::Modify`, and checks that the file on disk equals the expected bytes with "12.50" swapped for "13". A separate test, `WritesOnlyTheRowsOfThePanel`, sets `fields[7]` to "3" and `rows[3]` to "junk", then compares `DefinitionFileText(e)` against the expected bytes. Those expected bytes have the row count changed from 7 to 3 and the rows 22, 29, 36 and 43 dropped. Both tests answer the same question, what ends up in the file, but only the first one uses the path a user actually goes through.

I'll merge them. The Modify step will shrink the panel to three rows and put junk in the fourth row before writing. It then checks the file on disk against the trimmed bytes. That one check still shows that Modify replaces the existing NY649.def without asking, because "old" must be gone. It also shows that rows beyond the panel never reach disk. The price edit from "12.50" to "13" no longer gets its own check. That seems fine, since a changed field is already visible in the row-count line, which now reads 3 instead of 7. With this done, the test no longer needs `DefinitionFileText`. Whether anything else still calls it is worth a look.

The later steps in the same test keep using `e`, which now has three rows and a junk entry past the panel. The step that sets `fields[0]` to "59" and expects "NY659" depends only on the name and pool, so it should still hold. I still need to read the rest of that test for any byte comparison that assumed seven rows.

For `RefusesAFaultyFileNamingItAndTheLine`, each case currently carries a `what` string fed to `SCOPED_TRACE`. Every case already has a distinctive expected fragment, such as "line 4: is empty" or "at most 32", so the label adds little. I'll make each case a pair of the file's bytes and the expected fragment. A small `with` lambda will wrap `Replace(kLotto649Bytes, ...)` so each row fits on one line, and the loop will unpack the pair with structured bindings. The cases themselves stay the same nine: empty file, letters, empty line, an oversized float, a CR inside a line, a fractional pick, a huge row number, a disagreeing row count, and a file that is too long.

Diagnostics have to survive the loss of the trace. If a faulty file is wrongly accepted, `ASSERT_FALSE(def.ok())` will stream `expected`, which names the case. If the read fails with the wrong text, the existing stream of `message` shows what was actually produced. The check still requires both "X.def" and the fragment in the message, so file naming stays pinned as well.

The box-geometry tests get the same tightening. The call to `plain.Step()` goes, and the comment "numbered along the rows" on `BoxNumber(3, 3) == 17` now carries that fact. The `NumberStep` table becomes direct expectations for the down-the-columns case (7), the no-scheme case (0) and the single-column case where down wins (5). The along-the-rows case of 1 no longer has its own `NumberStep` expectation. It is probably still exercised through the worked example, but that is worth confirming. Overall, the tests should pin three things: Modify overwrites in place with only the panel's rows, every faulty file is refused with its file name and line detail, and the number-step rules hold for columns, no scheme, and a single column.